The test sources don't all follow the project's formatting style. Some test-case literals run past the column limit. Some trailing comments have three spaces before the `//`, where the style wants two. Access specifiers sit at a different indent from the one the style uses. Running the formatter over the tests should leave nothing to change, so formatting noise stays out of real reviews and a formatting check can stay clean.

In this test file, one entry in the case table is too long. It is the one that expects "ana|1|<null>|False|<null>|<null>" for the `ta_usuarios` query with LTRIM(RTRIM(nombre)) ='ANA '. With the query and the expected text on one line, it goes past the limit. The line `avance.MoveFirst();   // still on the first row` has three spaces before the comment, not two. The other test files have the same kinds of drift: long EXPECT_EQ and QStringLiteral lines, multi-string Ejecutar calls, `protected:` at column zero, and trailing comments with extra spaces. So this is purely the formatter's output applied across the tests. I don't hand-tune anything, because the point is that running the tool again gives no changes.

I keep the SQL and the expected strings byte for byte. I split the initializer after the query string, so the query stays one literal and nothing is concatenated. I only change the whitespace before the comment. Nothing about behaviour changes. I still need to check that this formatting pass leaves no other file in the project with pending changes. The useful checks are that the suite still builds and passes unchanged, and that a dry run of the formatter over the test sources reports nothing.